The command-line install folder (/D=) is stored as a string plus a separate "was given" flag on the installer form. The two can drift apart. The state should be held as one value that is either present or absent. The Installer Setup page should propose and log exactly as it does today.

Right now TOrvexInstaller keeps given_folder_ as a std::string and has_given_folder_ as a bool. SetGivenFolder sets both. TabSheet2Show checks the bool to choose between the given folder and wizard::ProposedInstallFolder(), and checks it again to add " (given on the command line)" to the log line. Nothing ties the string to the flag. Any future writer that sets one and not the other leaves the page proposing an empty folder, or ignoring a real one. An empty string can't stand for "absent", because that would mix up "/D= with nothing after it" with "no /D= at all". So I'll make given_folder_ a std::optional<std::string> and add <optional> to the header.

SetGivenFolder becomes a single assignment. TabSheet2Show tests the optional in both places and dereferences it once, to read the folder. The behaviour should not change. A test should pin down that without SetGivenFolder the page proposes ProposedInstallFolder() and the log has no suffix. It should also check that SetGivenFolder("") still counts as given, proposing an empty folder and logging the suffix, just as the bool version did.